Edits to the wallpaper and screensaver store are only serialised inside our own process. If another program, such as a second copy of the tool, writes the same store at the same time, one side's changes can be silently lost. Edits should wait while another program holds the store, and give up after a bounded time rather than hang. The wait limit and how often it checks should be settable, so tests don't have to sit through real-length waits.

Right now this header defines StoreWriteQueue, a per-path coroutine queue, and StoreWriteGuard, which unlocks it on scope exit. KitEnvironment holds a shared StoreWriteQueue. Callers such as WallpaperManager::setWallpaperForDisplay co_await lock(path), build a guard, read the store, change it and write it back. That only orders writers that share the queue. A second process never sees it, so two read-modify-write cycles can interleave and the later write overwrites the earlier one.

I want one acquisition step that covers both levels: first the in-process queue, then a lock shared across processes on the store path. Callers will hold the result for the whole edit, as in StoreLock::acquire(env_, path). The queue and guard probably move into the new store_lock header next to that code, since KitEnvironment still keeps a writeQueue member and needs the type declared. That is why this header drops <QHash>, <coroutine> and <deque> and includes store_lock.h instead. Waiting on another program has to be polling with a deadline, not an endless block, so KitEnvironment gains storeLockTimeout (30000 ms) and storeLockPoll (50 ms). Putting them in the environment lets tests lower them. The lock alone does not stop a writer that ignores it, so the wallpaper path also moves to readSnapshot and passes the snapshot's checksum to plist->write as a basis. The write can then probably detect that the file changed since it was read. Every caller that used the old guard pattern needs the same switch.

Tests should pin three things. A second holder blocks an edit until it releases. An edit fails after the configured timeout instead of hanging. Stale temporaries left by a killed writer are swept by the next locked edit, so only Index.plist and its backup remain.